During a live session, the archive is written on the same thread as the link, and a PostgreSQL server that restarts or drops off the network shows up only as a fault. Frames from the outage are then lost silently. The live command should keep receiving without stalls while the archive server is away, and report the outage and the catch-up on stderr. When the session ends, it should say how many frames never reached the archive and where to recover them, and exit with failure if any are missing.

Right now runLive builds the ArchiveFeed with only a location and an onFault callback that writes straight to err. The feed therefore runs on the calling thread, so a PostgreSQL connect or a locked SQLite writer can hold up the link. The feed now has a worker mode. In that mode it keeps frames through a server outage, retries with a growing delay, and counts what never got written in unarchived(). I want runLive to use it, passing ArchiveUse::shared and FeedThread::worker. The catch is that onFault then runs on the worker thread. The feed's header says a window posts it to its own thread, and I do the same here: I asio::post the message onto io so every write to err happens on the main thread.

That means io has to exist before the feed, so its declaration moves above the archive. After io.run() returns, posted notices can still be waiting. finish() itself may also say something, such as the count of frames never archived. So after flushing I call archive.finish(), then io.restart() and io.poll() to drain those messages. Before that I cancel stopSignals, because I don't want the pending signal wait to run or block during the poll.

After that, if unarchived() is above zero, I print the count and point the user to the capture directory and "tq3-cli archive import", and set status to 1 so the session fails. The singular and plural wording needs care. One open question is whether the sink or anything else still pushes after finish; I think the order rules it out. For a PostgreSQL location that cannot be opened, the test should check that unarchived() equals the frames pushed, that the outage is reported from the worker thread, and that the last message states the count.